The stash browser is hard to use once the stash holds many files. The only way to find a snippet is to scroll the file list, and the preview shows plain uncoloured text. I want a search box above the list that filters it as I type, matching names, descriptions and code. I also want a choice between name order and newest first, kept between showings, and a coloured preview. I should be able to work it from the keyboard: type, arrow down into the list, Enter to copy, Esc to clear or close.

Today TfrmStash is a plain form with two labels, the owner-drawn file list, COPY and Cancel, and a plain memo preview. form_show resets the copy result, has the model Show the folder, fills the list, empties the memo and puts focus on file1_. So there is nothing to narrow the list by, and the order is whatever the model gives. I add a search edit and two radio buttons, Name and Newest first, ahead of the list in tab order. Each gets a handler: txtSearch_Change, chkOrder_Click, and a Down handler. The filtering and ordering themselves belong to StashBrowserModel, as everything else the browser shows does. The form should only keep the controls in step, and the model's side still needs a look.

For the coloured preview I want a rich edit control. The library has to be loaded before the control is created and freed only after Form destroys the window. Making RichEditLibrary the first, private base gets that ordering from construction and destruction order, with no extra bookkeeping. If there is no rich edit class on the system, the preview falls back to the plain memo. ShowPreview hides which of the two is in use.

The keys need care, so I subclass the search box with SearchBoxProc rather than relying on dialog handling. Down moves into the list, onto the first row when nothing is selected. Enter copies like COPY, but only when something is selected, so a stray Enter never hands the editor an empty snippet. Esc empties the box when it holds text and otherwise closes the browser as before. Each showing clears the search text before model_.Show and focuses the search box. Tests should pin the model's filter matching and the two orders. They should also cover Enter with no selection.